A few spots in the notify tests, and in the notifier code they exercise, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter lays them out, so running the formatter churns these files and any format check flags them. I want the notify test file brought back to the formatter's layout, together with the matching notifier source, header and config comment. This is layout only: every argument, string literal and expectation stays as it is, so no test changes meaning and the tree formats cleanly again.

The test file calls `runtime::RunShellCommand` in `NotifyFailures.ACommandThatClosesItsInputEarlyOrFloodsItsOutputHarmsNothing` and calls `RunHost` in two `NotifyEndToEnd` tests, and all of these calls are wrapped by hand. The formatter would not produce that layout. For the two `RunShellCommand` calls, it prefers to break after the `=` and start the call on the next line, with its arguments aligned to the open parenthesis. It does not open the parenthesis on the first line and then hang the arguments at a fixed indent. For the `RunHost` argument lists, it packs more onto each line. In the rectifier-fault test, `"4"` fits after `"--cycles"` on the first line. In the hanging-command test, breaking after `=` lets the whole brace list be refilled. Nothing is wrong with how these tests behave. The problem is that the layout differs from the formatter's output, so reformatting churns the file.

The same drift shows up in the code under test, and I want to fix it in one pass. The `RunShellCommand` declaration and definition have a line with both `timeout` and `kill_after` that is too long. `Spawn` and `Notifier::Run` have one-line range-for loops that run long. The ternary that builds the SIGTERM/SIGKILL message is split even though it fits on one line. In the notifier source, the `fmt` and `json` includes sit in their own group after the standard headers, and the formatter's include ordering probably wants them sorted in with the other angle-bracket headers near the top. That file also gains `<algorithm>`, in the group with `<cerrno>` and the other standard headers. The config header has a doc comment where one line is much longer than the ones around it, and it needs to be refilled.

I am not touching the wrapping by hand, for example by shortening arguments or pulling values out into locals. Doing that would change the test code to suit the layout. The point here is to accept the formatter's output as it is, so the next run is a no-op.

For the edge cases, I need to be careful about what the formatter will not split. String literals stay whole. That includes `"exec 0<&-; sleep 0.1"`, the flood command with its escaped `'\\0'`, and the concatenated `--notify-cmd` strings that use `out` and build the `started` file path. Argument order and count stay unchanged, so `4096`, `never`, the `std::chrono::seconds` values and the `"--notify-timeout", "3"` pair are passed exactly as before. In the comments, only the line breaks move. The words stay the same, and the documented config keys, `"comm_lost_after"` and `"notify_cmd"`, still read the same.

No test has to change its assertions. The existing notify tests should pass without edits, because none of their inputs change. The real check is that running the formatter over these files afterwards leaves them untouched. A build is also worth doing, because the notifier's includes are reordered and `<algorithm>` is added, and I want to confirm nothing depended on the old include order.